Some callers work with wide strings and with C APIs that need raw character buffers. Today the string utilities only handle narrow std::string. Those callers have to convert, split and compare text case-insensitively by hand. We want these helpers available for wide text too, and a way to get a plain C string copy.

The header's helpers (ReplaceFirst, TrimSpaces, CopyString, ToLower, SplitString into a TextList or a vector) all take std::string. Nothing converts to or from std::wstring, and nothing produces a malloc'ed buffer for C-style consumers. I am adding the smallest set the wide callers need: ToWide and ToNarrow, ContainsNoCase, EqualsNoCase, and SplitString overloads for std::list and std::vector of wstring. I am also adding ToCString. The conversion is deliberately byte-per-character with no decoding. Doing real UTF-8 or locale conversion would pull in locale state and error handling for a case that probably only needs round-tripping. The header comment says the value is kept signed, so a char above 0x7F becomes a negative wchar_t value, and ToNarrow must truncate it back the same way. ToCString returns null on allocation failure and must be released with free(). I put both facts in the comment so callers check for null and don't use delete.

The markup helpers also need a wide StripMarkup overload. It should behave like the narrow one, and probably goes through these conversions. Tests should cover several things. A round trip of ToNarrow(ToWide(s)) should hold for all 256 byte values. The case-insensitive checks should behave on ASCII, including empty strings. Splitting should match the narrow SplitString on the same input. ToCString should give a NUL-terminated copy that free() releases cleanly.